A stored window layout can name a pane in an absurdly high layer or row, such as 2147483647, or carry state bits like "destroy on close" or "toolbar". Loading such a layout leaves the docking manager walking layers for good or mangles the panes. Such layouts should be rejected and the built-in layout kept, just as malformed ones already are.

Today IsLayoutForPanes accepts a stored layout once it is the docking manager's perspective and names every pane. Any other layout keeps the layout of construction, because the manager hides all panes first and gives up half-way on a malformed one. That check says nothing about the values inside each pane's entry. The manager walks every layer and row up to the highest one named, so a pane in layer or row 2147483647 keeps it busy for good. It also takes a pane's state bits as they stand, so a stored layout could make a pane one that is destroyed when closed, or a tool bar. I'll widen the check so every value must be one the manager can lay out.

For the bound I'm adding kLayoutMaxLayerOrRow at 63. That is far more than four side panes could ever be moved into, and small enough that the walk stays short. I'd rather cap it than try to reject only the extreme values. The implementation still needs to parse layer, row and state per pane, and reject destroy-on-close and tool bar bits. Tests should cover layer or row 63 accepted, 64 and 2147483647 rejected, and a pane whose state carries those bits rejected.